Exporting a capture to VCD, CSV or a sigrok session only writes each line's own bit. On two-bit pods the earlier bit of each pair, the one the Data window draws in red, is lost. The trigger position is lost too in readers that have no trigger marker. The command-line export cannot pick a subset of lines. A capture with no sampled lines produces a session that sigrok refuses. A .sr file with too many channels makes PulseView abort. Exports should offer the paired bits and a trigger channel, allow selecting lines, give names that readers accept, and fail or trim clearly instead of producing broken files.

Today Capture holds a flat list of Channel records, each with a name, pod and channel. Level just asks the acquisition for that line's bit. Nothing marks a channel as anything other than a plain line, so there is no way to emit the paired bit of a two-bit pod or a synthetic trigger trace. I add a Kind to Channel: kLine, kPaired or kTrigger. Level then reads a SampleAt and picks pairedBit() or high(). For the trigger kind it returns 0 before triggerSample_ and 1 from it on. I prefer this to separate writer-specific hooks because every writer already walks channels_, so VCD, CSV and sigrok all pick it up with no extra code. A paired channel keeps its line's name, which is what the display shows.

Order matters. KeepLines must run first, because it indexes the plain line list by 0-based position. AddPairedChannels inserts a paired channel right after each line on a two-bit pod. AddTriggerChannel appends "TRIG" only when the trigger sample is known and returns false otherwise. LimitChannels works back from the end. It skips non-line entries and removes a line together with the paired channel that follows it, and it reports the dropped names in screen order. Because it never removes the trigger channel, it can leave more than the count if only TRIG remains. kSigrokChannels is 64, PulseView's limit. HoldsSamples needs at least one line on a pod that is not absent, with lastSample_ at zero or more.

ReaderNames sanitises names for sigrok decoders and VCD: only alphanumerics, '_' and '.' survive, an empty name becomes "_", duplicates get "_2" and up, and paired channels get "_p". Tests should pin down sanitising and collisions, where a paired name colliding with an existing "_p" must still come out unique. They should also cover the trigger level either side of the sample, and LimitChannels dropping a pair together. The CLI and GUI callers need updating. Other writers probably need a look to confirm they use these names.